Each test that needs a private user config folder currently makes its own temporary directory and points XDG_CONFIG_HOME at it by hand. Some tests unset the variable afterwards and some never do. The Czech-locale language test should get this from the same shared, checked setup the registry and main-window tests use, so no test depends on leftover environment state.

Today this test program builds a function-static LangTest::TempDir in ConfigHome(). The kEnvironment initializer sets LC_ALL to cs_CZ.UTF-8 and XDG_CONFIG_HOME to that folder's path, then always returns true. It never checks whether the temporary folder was actually created. The registry, app-info and main-window tests each handle the same job in their own way: setenv, sometimes unsetenv in TearDown, sometimes QSettings::setPath. I want all of them on the one TestSupport::PrivateConfigHome so the behaviour is the same everywhere.

Here ConfigHome() returns a const reference to a function-static PrivateConfigHome, and kEnvironment returns its IsValid(). A failure to create the folder is then recorded instead of hidden. I'm assuming PrivateConfigHome sets XDG_CONFIG_HOME itself when it is constructed, which is why the explicit setenv goes away; I should confirm that. The static lives until the program exits, which suits settings that are read only once. It is still worth checking whether LangTest::TempDir has any users left. A useful test would confirm that registry values end up under the private folder.